Drawing an 8-bit colour picture, whether RGB or grey with no fourth ink channel, costs more than it should. Every source pixel's bytes are turned into floating-point levels, stored, and then weighed one by one into each output box, even though nearly every pixel inside a box has weight one. The same rendering should come out faster, and the result must not change. The colour levels for 8-bit bytes are exactly the byte values, so summing the bytes directly has to give the same sums. The level table should also be built without a slow round trip through colour objects.

At the moment, when a band is 8-bit, `RowBlock` calls `readBytes` for every source row. That function handles two layouts. One is four inks spread over `inkPage1` and `inkPage2`. The other is a single picture with three channels at `layout.offset`. In both it fills `counted[]` and a float `values[]` array through `byteLevels`. After that, `sumColumns` goes over every box and multiplies each pixel's level by its weight. For colour this is wasted work: each byte becomes a float, is stored, is read back and is multiplied by 1.0 for almost every pixel.

I plan to split the paths. Four inks keep the current route, in a function that only does ink reading, called `readInkBytes`, and then `sumColumns`. Colour with `plan.channelCount < 4` skips the intermediate arrays altogether. A small `ColourBytes` helper reads one pixel's three channels and its coverage from the scan line, and it applies `pixelMask` in the same way as before. The new `sumColourBytes` then fills each box's sums directly. If a box's first or last weight is not 1.0, that edge pixel is weighed in doubles. The pixels between are added up as `qint64` per channel, together with a count of counted pixels, and each total is converted to double once. The channels go into column slots 0 to 2 and the counted weight into slot 4, so the layout `sumColumns` produces is kept. Slot 3 stays zero from the fill.

This only holds if the colour level for byte b equals b exactly. Otherwise the integer sums would differ from what `sumColumns` gives through `byteLevels`. So I am tightening `levelTable`. At scale 255 its entry at `b * 257` must be exactly `float(b)`. Computing the entry as `scaledFraction(level / qreal(USHRT_MAX), factor)` is what QColor's `redF()` returns for that level, and it avoids building 65536 colours. It also makes the exact-integer property easy to reason about. I still need to check that `scaledFraction` does not add any rounding that would break it. The table test gets a loop over all 256 bytes asserting `levelTable(255.0)[byte * 257] == float(byte)`. That is the invariant this new path depends on, and the test should fail loudly if anyone changes the table later.

Why not keep `sumColumns` and only make the byte reading faster? The cost is in the per-pixel weighting and in the trip through `values`, not in reading bytes. Doing integer accumulation inside the existing `sumColumns` would mean teaching it about bytes, and the ink and 16-bit paths also use it. A colour-only function keeps those paths unchanged.

Edge cases. A box with a single pixel whose weight is below one is handled by the left-edge step. After that `from == to`, so there is no right cut and the whole range is empty. A box whose edge weights happen to be exactly 1.0 just sums those pixels as whole ones. The split assumes every weight strictly inside a box is 1.0. I believe `AxisBox` is built that way, but I need to confirm it, because if it is wrong this path silently gives different output. Masked pixels add nothing to the channels or to the weight, as before. With no coverage byte, coverage is 255. `channel[3]` is set to 0, and with a colour `channelCount` it should not affect the mask.

The tests should pin down four things. The level-table equality above. That rendered 8-bit colour output is unchanged, including fractional scales where boxes have cut edges and pictures that contain masked or transparent pixels. That the four-ink 8-bit route still gives the same sums. And, if there are existing comparisons between the 8-bit and 16-bit paths for the same picture, that they still agree.